The layout solver builds its own list of board segments from each node's links, and it treats a node with no links as a lone circle. The core code already decides what counts as a segment of a board. This second copy of that rule can drift from the core's, and then the solver would untangle a different set of segments than the board is judged by. The solver should use the board's segments exactly as the core defines them.

Right now solveLayout loops over every node's link targets and adds a (node, target) pair for each one. A mutual link therefore appears twice, which the comment calls harmless. A second loop then adds a self-pair (i, i) for any node that no link touches, standing for a lone circle. The Link alias comment says this is the form core::isSolved takes segments in. So the solver repeats, by hand, a derivation the core also needs. The fix is to call core::boardLines(board) from core/crossing.h and keep the result const, because nothing changes it afterwards. I'm not going to keep the local loops and just move them into a helper here, since that would still leave two definitions of a segment.

Before I switch, I need to check that boardLines returns a vector of the same pair type and that it still represents lone circles as self-pairs. The crossing count and repair code probably depend on that. Its handling of duplicate mutual links may differ, which only matters if something counts segments. A test should confirm that solveLayout gives an uncrossed layout for a board with a mutual link and one with an isolated node. The <algorithm> include may be needed elsewhere, so it stays.